The sources don't follow one consistent layout. Many lines, especially in the image benchmarks, run past the width the rest of the code keeps to. Access specifiers and short `case` labels are styled differently from file to file, and trailing comments drift out of alignment. Running the project's formatter over the tree would produce a large, noisy result. I want every file brought in line with the formatter's style so a format check comes back clean and later reviews show only real changes. Behaviour, benchmark arguments and test cases must stay exactly the same.

The benchmark file builds a noisy test picture and then times several operations. These are `stretchImage` into a `RasterImage` destination, strips copied with `copyArea`, a whole-composite draw, and libjpeg decoding of a 12 MP image. Each has a `std::memcpy` floor for comparison. Several statements were written to a wider width than the formatter uses, which is probably around 100 columns. Examples are the red-channel assignment in `picture`, the paired `auto w = ..., h = ...` declaration, the `Memcpy_*` byte-count expressions, the `copyArea` calls in the strip loops, and the scanline-pointer and `jpeg_read_scanlines` lines in the decode loop. The `BENCHMARK(...)->Args(...)->Args(...)->Unit(...)` registrations are each written on a single long line.

None of this is a bug. It is drift between hand-written code and the style the formatter enforces. The same drift shows up elsewhere. Access specifiers sit flush left where the style wants them indented two spaces. `formatFor` keeps `case 1: return ...` on one line where the style wants the return on its own line. Trailing `// planes` and `// 3 × 2` comments are out of column. Long `Colour::rgb(static_cast<...>...)` calls in the tests overflow too.

I want to run the formatter over the whole tree rather than hand-fix this one file. Hand edits would just drift again, and a single mechanical pass gives output the formatter itself will accept on the next run. For the benchmark registrations, the formatter breaks the chained calls one per line once they no longer fit. That reads better anyway, because each `Args` pair is now easy to spot. I am not going to shorten names or restructure expressions to dodge wrapping, since that would turn a pure reformat into a logic change.

The edge cases are all about keeping meaning intact. The split `auto w = static_cast<...>(state.range(0)), h = ...` must stay one declaration with the continuation aligned under `w`, so `h` keeps its type. In the decode loop, the wrapped `rows[i] = pixels.data() + stride * std::min(...)` must keep its operands in the same order. The `std::min<JDIMENSION>(16, ...)` count passed to `jpeg_read_scanlines` must be unchanged. The `copyArea` calls keep both rectangles, `{x, 0, x + 1, kCompositeHeight}` and its four-pixel twin, in the same argument positions. Aligned trailing comments must still sit on the same statements.

Beyond this file, the reformat touches the bitmap reader and writer, the bitmap read tests and the raster image tests. Apart from the 16-bit pixel read in the reader, those changes are whitespace and line breaks only, such as the wrapped `depthOk` expression, the `rgb555`/`rgb565` tables and the `KindCase` initialisers. Any small code tidy in the reader that lands alongside should be reviewed on its own merits and not hidden in the formatting noise. I also need to check that the formatter configuration is what drives these results, so that contributors get the same output locally.

To verify, I will run the formatter in check mode across the tree and expect no remaining differences. The benchmarks should build and register the same argument sets: `{3000, 4000}` and `{600, 400}` for both the stretch and its memcpy floor. The existing stretch, `copyArea` and BMP read tests should still pass unchanged. That confirms the pass altered layout only and not the pixels any of them check.